The level header's model depth byte is read as stored, with no bound. The actors' layer byte and the records' layer bytes are held to the draw queue's layers. A model depth above 8 would name a layer that does not exist, and a model there was never drawn. It should be bounded the same way: above 8 it becomes 7, the highest layer the quit pop-up leaves drawn, and 8 itself stays 8.

Today ReadHeader passes the actors' layer through BoundDrawLayer, and records and templates go through ReadDrawLayer. modelDepth, though, is a plain ReadU8. The draw queue only has layers 0..8, with the pop-up on the topmost. So a depth byte of 9 or more has no layer to land in. I want modelDepth bounded by the same rule: above 8 it becomes 7, just under the pop-up, where the actors sit.

BoundDrawLayer lives in a scene helper file and pulls in CChoiceDialog only for the pop-up's layer, which it asserts is the top layer. Calling it from the header reader for a second field would spread that odd dependency further. The rule really belongs to the draw queue, so I'm moving it there as CDrawQueue::BoundLayer. That includes naming the overlay layer and asserting it is the topmost. ReadDrawLayer and the actors' layer will both call it, and the helper and its long comment go away.

ClearLayers' suspended mask should use the named overlay layer instead of a bare 8. The ReadHeader comment needs updating too.

The existing header test already writes each tested byte to offset 40 and checks actorLayer against the expected layer. I'll widen it to also write offset 52, the model depth byte, and check that modelDepth matches the same expected layer. That pins down that 8 stays 8, bytes above 8 become 7, and the level still loads with its one object.